Saving settings can destroy things that are not files. When the settings path is a FIFO, a socket, or a link to a device, FIFO or folder, the atomic write renames a temporary file over it. Whatever was there is replaced by a plain file. Writes should refuse such targets, leave them as they were, and report a clear reason that callers and users can tell apart from other failures.

Today writeFileAtomic resolves links with followLinks, creates a `.zubtmp-XXXXXX` temporary file in the target's folder, and renames it over the path. It never looks at what the path is. A rename over a FIFO, a socket or a device node therefore puts our regular file in place of something we do not own. A folder already makes the rename fail, but the errno it gives says nothing useful. I want one check after following links: if stat succeeds and the target is not S_ISREG, nothing is written and the call fails with a distinct errno. A missing target still passes, because creating a new file is normal. I'll use ENOTBLK and name it kNotARegularFile in the header. No write or rename of a regular file produces that error, so callers can recognise the refusal. The folder case goes through the same check so that every non-regular target reports the same reason.

writeFailureMessage needs a matching sentence: "'<path>' is not a regular file and is not written over." The header comments on both functions should describe the refusal, and the header needs <cerrno> for ENOTBLK. The settings code should probably stop showing a second error when the start already said the file is not saved.

The test should cover a device made with mknod (falling back to /dev/null), a FIFO, a socket and a folder, each directly or through a link. It should check the return value, errno and the message. It should also check that inode, mode and rdev stay the same, that the link remains, and that no temporary file is left in the folder.